In the bus simulator, a list of inputs or outputs that start on, given for one module with the @address form, is currently added to the common list instead of taking its place. With a common "--inputs-on 1,3" and "--inputs-on@7 2", module 7 starts with inputs 1, 2 and 3 on, so it looks like some other module. A per-module list should be that module's whole set, whichever order the options come in. A repeated common list should also replace the earlier one. The help text should say so.

Right now the "inputs-on" and "outputs-on" handlers in ValueOptions pass the value straight to ParseOnList, which writes into o.Module.Inputs or o.Module.Outputs. It never empties them first, so whatever is already on stays on. The likely cause is that a per-module option runs its handler on a module setup that already holds the common lists. The result is a union: module 7 gets 1, 2 and 3 instead of just 2. Two common lists in a row also merge, so "--inputs-on 1" then "--inputs-on 3" leaves both inputs on.

The smallest fix that covers every path is to clear the target vector inside both handlers just before ParseOnList. Every use of the option then means "this is the complete set". I could clear only on the per-module path, but that would leave repeated common lists adding up, and I want one rule for both. Dropping duplicates in a merge would not help either, because the complaint is about which inputs are on at all, not about repeats. Since the common and per-module forms seem to share these handlers, putting the clear there covers both. The help lines for --inputs-on and --outputs-on need to say the list is the whole set and that a later one, or one for a module, replaces it.

Order matters. A per-module list given before the common one must still win for that module, so "--inputs-on@7 2 --inputs-on 1,3" has to leave module 7 with {false, true}. That only works if per-module values are applied on top of the common setup after all options are read. I believe that is how it works, but I should check it rather than assume. Modules with no list of their own must keep the common list, and when nothing is given the lists stay empty. Some expectations in AddressListAndOptionsForOneModule change: configs[1] and configs[3] now come out as {false, false, true}. It is also worth pinning configs[2] at {true}.

The new test should be table driven. It needs cases for a common list plus per-module lists at 7 and 200; the per-module list given first; outputs, where the common {true, true} stays on module 7 while module 1 gets only output 4; and two common lists, where the last one wins. Each case should check Inputs and Outputs for every module, in address order.